Calls like show_cursor(false, true) or show_cursor(true, false) on the terminal do not say which flag is which, and hiding the cursor without changing its shape means reading the current shape back from the image first. Cursor calls should read plainly at each call site, and hiding should keep the shape.

Today show_cursor takes two positional bools, visible and an optional large. Each call site reads as true/false noise, and the defaulted large silently resets a block cursor to a line when someone writes show_cursor(true). The two places that only want to hide the cursor, masked_entry and HASLO, each pass term.image().cursor_large back in to keep the shape. That is easy to get wrong. I considered an enum for the shape, but the implementation and the image still store two bools. So I am going with a small aggregate passed to show_cursor, with visible defaulting to true and large defaulting to false. Call sites then use designated initialisers and name the fields they set.

I am also adding an inline hide_cursor that builds that aggregate from image_.cursor_large, which removes the read-back at the two hiding call sites. The early return when nothing changes stays as it is. Every caller needs updating: Form::read, ask_for_month, masked_entry, HASLO and the tests. Form::show's focused bool is similar noise, so it becomes a Look value at the same time. Tests should check that hide_cursor preserves a large cursor and that every show_cursor change still reaches the console when the call returns.